The input check for a design run only rejects non-positive safety factors (γc, γc in-loco, γs, γf). Zero or negative values for fpyd, εyd, fptd, εu, Ep or Es, and bad dates or concrete values in the load-ages dialog, still reach the calculation and give meaningless results. Such values should stop the step with a message that names the field and the dialog it is in.

Right now `ValidarEntradas` checks the load texts for being non-negative. It then takes a const reference to `st.Parametros` and calls `ExigirValorPositivo` four times, once for each gamma, each with a hand-written "FRM_EdDados.EDB_…" name. The steel and prestress parameters are never checked, and neither are the committed load-ages data in `st.Datas`, even though the design computes with both. Adding six more copies of the same call would be noisy. A shared helper, `ValidarParametrosPositivos`, takes the list of field names and looks each value up in the parameters, so the rule sits in one place. The losses step can reuse it for TInf, Fc1–3 and Ep. The helper takes a non-const `tParametros&`, so I pass `m.st.Parametros` directly instead of keeping the const local. The label table also needs captions for the new fields and for the rows of the load-ages dialog, so the messages read well.

For the dates there is one edge case. If `FRM_DatasCoef.EDB_DEciPerda` is empty or "0", the dialog has probably never been confirmed, and the check that follows already reports that with its own message. So I only call `ValidarDatasCoef` when that field holds some other value, and I pass it whether `CBX_Composta` is checked, since the in-loco rows only count with a topping. Tests should cover each of the ten parameters at zero, a zero date, a negative in-loco modulus with and without the topping, and an unconfirmed dialog, which should still show the existing message.